Core still publishes every profile and subscription fact itself, such as the summary, config path, profile names, reloading and switching flags, the subscription list, notices and the updating flag, as its own properties. Views still send profile and subscription commands through the shared CoreActions object. The same state is also owned by the config concern, so it has two faces. That is confusing, and Core keeps growing. Views such as the menu bar status item should read profile and subscription state from the config concern. They should send profile switches and subscription updates to the concern that runs them, with no change in behaviour.

Today the menu bar status item reads several things straight off Core. It reads subscriptionNotices and subscriptions for the subscriptions submenu, updatingSubscriptions to label and enable the "update all" action, summary for the terminal proxy command, configPath for the diagnostics export, and profileNames for the profile submenu. For commands it holds a CoreActions pointer from m_services.actions. It calls updateSubscriptions and switchProfile on that pointer inside detached QCoro lambdas. Core is dropping its profile and subscription Q_PROPERTYs, and the reads now belong on the object that Core::config() returns. So this file has to move with it.

For the reads, the fix is simple. Every m_core.x() that concerned profile or subscription state becomes m_core.config().x(). Core::config() is now only declared in the Core header, not defined inline. Core forward-declares ConfigOperations, so I have to include engine/ConfigOperations.h here to call anything on it. The subscriptions view does the same. The reference bindings to the notices and subscription lists stay const references, now into the config object. I have to check that those getters return references and not values. If they return values, the bindings still extend the temporaries' lifetime, so either way works.

For the commands, I could keep a CoreActions pointer and hope it still forwards. But the header comment now says commands() hands out the views' commands each bound to the concern that runs it. The subscriptions view takes SubscriptionCommands and ProfileEditCommands directly. So I pass &m_services.actions->commands().subscriptions into the update lambda and &m_services.actions->commands().profiles into the switch lambda. The parameter types become SubscriptionCommands* and ProfileCommands*. That relies on commands() returning a reference to a stored EngineCommands, not a temporary. If it returned by value, the addresses I capture would dangle once the coroutine suspends. I need to check what m_services.actions is now and what its commands() returns before I trust those pointers.

The retry path in switchProfile needs care. It captures the command pointer by value in a closure that the helper prompt may keep and call later. So the captured pointer must be the ProfileCommands one, and it must live as long as the actions object. That is the same lifetime assumption the old CoreActions pointer carried. Behaviour otherwise stays the same. Update failures still go to setLastActionError with the subscriptionsNotUpdated prefix. Profile switch failures still go through the helper prompt and then profileNotSwitched. The update action is still disabled when there are no subscriptions or an update is in flight. In the diagnostics export, core is dereferenced before the await, as before, and the only change there is where configPath comes from.

Other files have to move as well. Core's header loses the properties and the commands(others) overload. The Core property test moves the profile and subscription start values into a new config start-values case. The subscriptions view switches in the same way. Any other view that reads these facts off Core will stop compiling, which helps here, because the compiler will list every spot I still need to fix.

For tests, the menu should still show the "updated" submenu title when notices exist. The update action should be disabled while the config reports updatingSubscriptions. Choosing a profile should reach ProfileCommands::switchProfile. A failed switch without a prompt should set lastActionError with the profileNotSwitched prefix. The terminal command should come from the config summary.